Every time the client finishes registering on a new connection, the status area gets its "connected" picture loaded again as a brand new bitmap. The old one is never freed, so each reconnect leaks a GDI object. Over a long session with many reconnects this can exhaust the system's GDI objects. The connected picture should be created once and reused for every connection.

When the server ends the welcome (376, or 422 for a missing MOTD), the client registers once per connection and updates `client.connection_image` to show the connected state. The existing test already checks that repeated end-of-welcome lines on one connection send no extra JOIN, start no lingering threads and do not raise the process GDI count. It never checks the picture on the second connection, though, and that is probably where a fresh bitmap is loaded and handed to the static control with STM_SETIMAGE. The handle the control held before is then orphaned. I would rather keep one connected bitmap for the lifetime of the window than destroy and reload it on each connection. Reusing it avoids repeated loads and any window where the control points at a freed handle.

For the test, I drop the GDI-count comparison, since a process-wide count is a weak signal. Instead I read the handle with STM_GETIMAGE after the first registration, reconnect, feed another 376, and require the handle to be nonzero and identical. Other code that swaps the image, for example on disconnect, needs a look so it does not destroy the shared bitmap.